The creation benchmarks for the synth measure only the shared wavetables. A real host's instance also reads its editor's description from the built bundle, and that cost is currently missed. BM_CreateCold and BM_CreateWarm should cover it: the cold case should include reading the description, and the warm case should show that the description is shared along with the tables. If the built bundle or its description cannot be found, the benchmarks should fail with a clear reason. They should not quietly report numbers for less work than a host really does.

Right now BM_CreateCold builds an OxanEdit in each iteration with nothing else alive, so it measures building the wavetables. BM_CreateWarm keeps a keeper instance alive so the tables are shared. Neither one points the plugin at a bundle, so the editor's description probably never gets found or parsed here. I want both numbers to match what happens when the instrument is loaded from the built Corvina bundle.

I'll register a bundle finder through Lattice::setPluginBundleFinder. It will return Lattice::bundleAboveExecutable on the Corvina executable path under AXO_BUNDLE_DIR, which is where a host would find it. Before timing anything, each benchmark makes one probe instance and checks OxanEditor::getSharedDescription. Checking only that the description exists isn't enough. A description that loaded but is empty or wrong would still make the timings look plausible. So I also require that getTemplateAttributes("view") returns something. If either check fails, I call SkipWithError with "no corvina.uidesc in the built bundle" and return early, which keeps the output from being silently wrong. The probe is a unique_ptr and is destroyed before the loop starts. That means the cold benchmark still starts with no living instance, and each iteration reads the description again, assuming it is released with the last instance. That assumption is worth confirming.

This needs the AEffGUIEditor, UIDescription and OxanEditor headers, and the bundle has to be built before the benchmark runs. The finder stays installed after the check, and that is intended, since later creations should read through it too. What to compare: the cold time should now include parsing, and the warm time should stay about where it was, because the description is shared along with the tables.